Asynchronous socket notifications can stall in two cases. If a TCP socket is selected for events before any connect has begun, the message loop has nothing to watch for it, so it can sleep indefinitely and miss the connect when it does start. Separately, when FD_WRITE needs to be re-enabled, only sockets owned by the calling thread are handled. A socket whose window lives on another thread never gets its FD_WRITE, and that thread is not woken. Both cases should deliver notifications promptly, whichever thread the socket belongs to.

Each pass of the fetch loop calls CollectSocketPollSet, which asks interest() what each socket owned by this thread should be polled for, then waits on those fds with the computed timeout. For a TCP socket in TcpState::Closed that has never connected, interest() looks for a pending socket error to report as a failed FD_CONNECT. If there is none, the socket contributes no events. That covers a socket that is selected but whose connect has not been issued yet. The wait then has no reason to return, and the loop only looks at the socket again when some unrelated message or timer wakes it. A connect started afterwards is probably not seen until then.

My fix is to mark such sockets as "unstarted" in the Selection and have CollectSocketPollSet return a recheck limit, kUnstartedRecheckMs (100 ms), when any socket on the thread is in that state, and -1 otherwise. fetch then lowers its timeout to that limit, only when no timeout is set or the current one is longer, so an existing shorter bound stays in force. An alternative is to wake the thread whenever connect is called. But connect probably is not reliably funnelled through code I can hook, and a short bounded recheck only applies while such a socket exists, so the cost is small. The flag has to be recomputed every pass. I reset it right after QueryTcp, set it in the Closed branch only when neither everConnected nor connectDone holds, and clear it again when TakeSocketError reports a failure. That way a failed connect does not keep the loop on the short timeout. Non-TCP sockets return before that point and keep the default false.

For FD_WRITE, ArmWriteNotifications currently takes a threadId and arms only that thread's selections. A send made on one thread for a socket whose window belongs to another therefore never re-arms FD_WRITE there. I'll drop the parameter and arm every eligible selection. The eligibility condition stays the same (FD_WRITE selected, not closed, and either connected or not TCP), plus a check that it is not already armed, so each arming happens once. For each owning thread other than the current one, I collect its id and call WakeThread after releasing the selections lock, so the wake never runs under that lock. The current thread is skipped because it will re-collect on its next pass anyway. Every caller of ArmWriteNotifications still needs a look, because they pass a thread id today and must change with the new signature.

Tests should check that a socket selected before connecting gets FD_CONNECT soon after the connect is issued, with no other message needed to wake the loop. They should also check that a send from a second thread yields FD_WRITE on the window's own thread.